When the program is started with stdin, stdout or stderr closed, the file it opens for output can land on descriptor 0, 1 or 2. Anything then written to that standard stream goes into the output file and corrupts it. Output files must never share a standard stream's descriptor.

The kernel hands out the lowest free descriptor. ReplacingFile takes whatever temporary_.makeFile returns, and StreamedFile takes the result of open as it is. If the program was launched without one of the first three descriptors, the output file can get that number. A later write to stderr, such as an error message, then goes into the output. I want one helper next to writeAll that callers wrap around the descriptor they just got. It returns negative values and anything above STDERR_FILENO unchanged. For 0 to 2, it uses fcntl with F_DUPFD_CLOEXEC and a floor of STDERR_FILENO + 1, which keeps the close-on-exec flag the opens already ask for, and then closes the low descriptor. The errno from fcntl has to survive the close, because both callers check for a negative result and report errno.

I prefer this to reopening /dev/null onto the missing standard descriptors at startup. The fix stays with the two places that open output files, and the caller contract stays the same: the descriptor, or -1 with errno set. One edge case: if the move fails, the original descriptor is already closed. For ReplacingFile, the temporary file probably remains on disk after that failure, which still needs a look. A test should start the program with fd 1 or 2 closed and check that stream output never reaches the file and that the returned descriptor is above 2.